When the WiFi module answers, a reply is matched by searching anywhere in its text for each known reply prefix. A hotspot name or password that itself contains another reply's prefix can then be read as the wrong reply. A reply should only be recognised by the prefix it starts with.

Today onModuleReply walks REPLY_RULES and calls find on the terminated text for each rule's prefix. It takes the first hit anywhere in the text and parses the field after it. That works when the prefix is at position zero. But a string reply such as a hotspot SSID or password carries text the user chose, and that text can contain something like another rule's prefix. If an earlier rule's prefix shows up inside the value, the reply lands in the wrong slot with a nonsense value. The module puts the prefix first, so the fix is to require starts_with and take the field right after the prefix. Checking the position returned by find would do the same thing less directly.

The minLength check stays as it is. The matching replyValue helper in the wifi command code has the same find-anywhere pattern and should switch to starts_with too. A test should feed a reply whose value embeds another rule's prefix and check that it lands in the correct slot, or in none.